The sales order and sales delivery screens each spell out by hand the same customer header field and the same two-entry find drop-down (search by item number in the lines' table, then custom search). Collapse these copies into shared definitions, so that a change to either lands on both documents and they cannot drift apart.

Today salesOrderConfig builds its findMenu inline as two MenuEntry lambdas. The first calls findByGsNo on "bus_so_det" and the second calls findActionExecute. The header starts with a literal HeaderField for custNo: caption "客户名称", a List editor over DataModule::custCDS, key custNo, name custName. salesDeliveryConfig repeats the same shape, with "bus_sd_det" as the lines' table. I will add customerField() and findByItemMenu(lineTable) next to the existing todayDefault/nowDefault helpers, declare them in the header, and point both configs at them.

The lines' table is the only thing that varies, so the menu helper takes it as a parameter and captures it by value in the lambda. The lambda outlives the call, so a reference capture would dangle. customerField takes no arguments because the two copies are identical. A test should check that each config's findMenu still has both captions in order, that the first entry searches the right table, and that the custNo header field keeps its list binding.